Shape views are being allowed from temporary shapes as well as named ones. The Components change-highlight test must still build and still check that the first "before" highlight equals the expected hull outline surface. Its comparison should not depend on fragile implicit conversions.

The Components test wraps the first "before" shape in a brace list, `{h.before[0]}`, and passes it to `same`. Which parameter type that list becomes depends on implicit conversions. The shape header is about to drop the deleted rvalue overloads of `OwnedShape::view()` and `operator FeatureGeometry()`. After that, shapes convert to views whether or not they are temporaries. That probably lets the brace list match more than one candidate, or a different one than intended. The call then either stops compiling or quietly compares something other than the shape list I mean.

I could sprinkle `.view()` or casts into the call, but that still leaves the list's type to overload resolution. Instead I name the type: declare a `board::ShapeList`, `push_back` the first element, and pass that. The `ASSERT_EQ` on size 2 already guarantees index 0 exists. The test should still check that this single shape equals the surface made from the hull contour, and that `after` is empty for the two-point component.